Several console test files each declare file-level constants and types with the same generic names: the terminal size as COLS and ROWS, the account as USER and PASSWORD, and a Planned struct. When these test sources are compiled together into one translation unit, for example in a unity or jumbo build, the names clash and the build fails. Each file's names should be distinct so the test suite builds that way, and each test should keep its current terminal size and behaviour.

In this terminal test, COLS is 100 and ROWS is 30, and they are declared at file scope after the #else. TmuxPane passes them to TmuxSession, and the base-screen checks pass ROWS to shows_base_screen. Other console tests declare the same names with other values: 120 by 40 for the screen tests, 16 by 50 for the sidebar, 24 by 60 for the popup and input pane, 24 by 120 for the connection manager. Some also share USER, PASSWORD and Planned. Each file compiles on its own. Combined into one unit, though, these are redefinitions, and the anonymous namespaces that some files use do not help once they merge.

I could wrap each file in its own named namespace, but that adds nesting and qualification all over the tests. Renaming is simpler: a prefix that names the owning test makes each name unique and makes clear at the use site which terminal a size belongs to. Here I use a TERMINAL_ prefix. The values do not change, so the pane size and the row count for the status bars stay the same.

The longer name pushes both ASSERT_TRUE lines past the line limit, so the formatter splits the streamed seen and log() output onto separate lines. Every other file with these names needs the same rename at all of its uses, including template arguments and initialisers. The check is that a combined build links and that the existing tests still pass unchanged. I also need to find any other test file that still declares bare COLS or ROWS.